In the addition-files update class, the calls that report a failure are wrapped over two or three lines even though each one fits comfortably on a single line, and the wrapping is inconsistent from one call to the next. Some split after the opening parenthesis, others split between arguments. Next to the surrounding writeLog calls, which run long on one line, this makes the failure paths harder to scan and compare. I'd like these failure returns written the same way throughout, each on one line, with no change in behaviour.

Every failure path in this class ends by returning additionFailure with a failure-site value and the path involved. There are six of these. In the server version read, eFailureSite_AdditionVersionRead goes with _versionTmpPath. In the list download and list parse, eFailureSite_AdditionListDownload and eFailureSite_AdditionListParse go with _listTmpPath. In the per-file download loop, eFailureSite_AdditionFileDownload goes with localPath. In commit, eFailureSite_AdditionVersionCommit goes with _versionTmpPath and eFailureSite_AdditionListCommit with _listTmpPath. The calls are split in three different ways. Some hang both arguments under a bare opening parenthesis, some put one argument per line, and the loop case aligns its second argument under the first. None of them is long enough to need wrapping, so the splits look like leftovers rather than something a line limit forces.

I'm going to join each call onto one line and leave the arguments, their order and the enclosing conditions exactly as they are. The other choice would be to pick one of the existing wrapped styles and apply it everywhere. That keeps vertical noise in a function where the writeLog calls above already run well past these lengths on a single line. The loop's writeLog stays wrapped as it is, because that one actually is long. Only the additionFailure returns change.

Because nothing semantic moves, the risks to check are mechanical ones. Each site constant has to stay paired with the same path. In particular, the download and parse failures in the list step must keep _listTmpPath, not the final _listPath. The commit step must keep reporting the temp paths it failed to rename from, not the destinations. No trailing commas or stray parentheses should be left behind, and the _completed assignment and the final return true in commit should stay where they are. Whether a formatter config in the project produced the old wrapping is worth a quick look, so a later format run doesn't undo the change.

No new test is needed for a pure reformat. The existing tests that drive the failure paths should still pass unchanged. If there is coverage that asserts which failure site and path get recorded for a forced list-parse or commit-rename failure, it is the right check that the pairing survived. A build with the project's warning settings is also worth doing, to confirm the joined lines compile the same.